The table model source and its header do not follow the project's formatting conventions. Some constructor initializer lists are crammed onto one line, some template declarations have no space after `template`, and a wrapped string concatenation sits at an odd indent. Please bring these files into line with the house style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

This is formatting only. Today `BusyScope` has its whole constructor on one line, with the initializers and the body that sets `m_busy = true` packed together. The `NameListTableModel` constructor lists `QAbstractTableModel(parent)`, `m_list` and `m_rowCount` on one line too. The project style wants leading-comma initializer lists, one member per line, and a braced body on its own lines. The `batched` template is written `template<class Operation>` both here and in the header declaration, while the style wants `template <class Operation>`. Both places must change together, or the declaration and the definition will look inconsistent. In `sortByColumn`, the continuation line that adds `sortDirectionLabel` to the caption should be aligned under the start of the expression and not use a plain indent.

I am deliberately not touching semantics. The initializer order, `m_busy` being saved and restored, the busy flag that `announcesRows` reads, and the sort status text all stay exactly as they are. Reformatting by hand risks slipping in an edit, so I should apply the formatter's output and check that the token stream is unchanged. There is no behaviour to test, so the real check is that the code still builds, the existing tests still pass, and the formatter, if CI runs it, reports no further differences.